Configuration values containing an embedded NUL byte are accepted today as if they ended at the NUL. A line like "n=12\0x" stores 12. A host written as "host\0:80" is kept as "host". Whatever follows the NUL is silently dropped, so a corrupted or crafted config file ends up being read as something it does not say. Every key binding (string, bool, int, enumeration) should instead treat such a value as invalid. It should leave the bound variable alone and report the key the same way as any other invalid value.

KeyValue::parse hands text.c_str() to the binding's do_parse and stores the result in mFound. Every conversion behind do_parse works on a C string, so it stops at the first NUL. A std::string that holds "12\0junk" therefore reaches the int converter as "12", which parses cleanly, and the key counts as found with value 12. The same truncation hits the string, bool and enumeration bindings.

I'll reject the value in parse itself: if the text contains '\0', the result is false and do_parse is never called. I could teach each do_parse to take a length, but that means touching every binding and every converter. Checking once at the common entry point covers all of them, including bindings defined elsewhere. Skipping do_parse also means the bound variable is never written, so the earlier value stays. The reader already reports a failed parse as an invalid value and ignores an optional key, so no change is needed there. The message should show the value with the NUL and the rest of it intact.

The test should build one binding of each kind (string, bool, int with no table, enumeration with addressTypes) and give each a value containing a NUL. Each parse should return false, found should stay false, and every target should keep its prior value. An end-to-end check should load "[snmpagent]\nn=12\0x\n" with n as an optional key. The reader should still succeed, print the "optional key ... has invalid value ... Key will be ignored." line with the full text, and leave n at 7.